Four radial distortion filters (bump, pinch, twirl and vortex) each repeat the same opening. They read the radius and a strength input, return the image untouched when either is zero, and leave points at or beyond the radius where they are, moving only the points inside. This repetition makes the filters harder to read and easy to let drift apart, for example if one filter's bounds check is changed and the others are missed. I want this shared behaviour written once, so each filter says only how it moves a point. What each filter outputs must not change.

Right now bump, pinch, twirl and vortex all start the same way. Each calls reach(f) to get the radius and factor(f, key) to get its strength, using kScale for bump and pinch and kAngle for twirl and vortex. Each returns the input image when the radius or the strength is zero. Otherwise it calls distort with a lambda that works out t as hypot of the offset divided by the radius and returns the offset unchanged when t >= 1. The only real difference between them is the one expression that runs when t < 1. So the problem is duplication, not a bug: four copies of the guard and the radius cutoff that could drift apart.

I'll add a template next to distort, probably named insideRadius. It takes the filter, the image, the input key and a callable fn(offset, t, k). It does the reach and factor lookups and the zero check once. It then hands distort a lambda that computes t, returns d when t >= 1, and otherwise calls fn(d, t, k). A plain function taking a std::function would also work. A template matches how distort itself takes Fn, and it keeps the per-pixel call inlinable, which matters because this runs for every pixel.

Each filter then becomes a single return with a lambda that captures nothing and uses its third parameter as scale or angle. Bump keeps d * (1 - scale * u * u) with u = 1 - t*t. Pinch keeps d * (1 + scale * (1 - t)^2). Twirl rotates by -angle * (1 - t)^2. Vortex rotates by -angle * (exp(-4t²) - exp(-4)). I need to keep the comparisons exact: the early return is on r == 0 || k == 0, and the cutoff is t >= 1, so a point exactly on the radius stays put, as it does now. The helper's lambda captures by reference, but it only holds r, k and fn, all of which outlive the distort call, so that is fine. hole sits between these filters but probably has a different shape, so I'll check it before deciding whether it belongs in the helper. The comments above each filter describe behaviour that isn't changing, so they stay as they are.

Nothing else should need to change. These functions keep their signatures, and the helper stays local to this file.

Existing tests of these filters should keep passing untouched. If there aren't any, I'd add output comparisons for each of the four filters at a nonzero strength, before and after the refactor. I'd also add cases where the radius or the strength is zero, which should return the input unchanged, and a check that pixels outside the radius keep their value.